When a run ends, nothing says whether the DXE dispatcher actually finished. The run may have been cut off, for example by a time limit, while files were still waiting. The end-of-run report needs to tell a finished dispatch from an interrupted one. Only then can it fairly blame files that still wait on their dependency expressions.

Today CoreDispatcher keeps only mDispatcherRunning. It sets that to FALSE when its loop ends because ScheduleReadyEntries scheduled nothing more, and it also starts out FALSE. So after a run that stopped before start-up's dispatch completed, "not running" looks the same as "finished". The host-side report is about to classify discovered files as waiting on their depex or as holding a malformed one. That is only meaningful if the dispatcher really ran out of work.

I'll add a second flag, mDispatchedToTheEnd. It is set to TRUE after the loop exits and the dispatch event is closed, before the running flag is cleared. I'll also expose DispatcherFinished(), which returns that flag and the negation of the running flag. A later Dispatch that is still running then reads as unfinished. The flag is never cleared again, so later runs lean on the running check.

HostView wraps DispatcherFinished as InspectDispatchFinished for the emulator side. HostView needs its header declaration, plus the Dispatcher.h include. Tests should check the report's depex fault classification. Probably also check that a time-limited run reports the dispatch as unfinished.